When the audio track is switched, the new track is read from wherever the reader has got to. That is ahead of the point playback continues from, so its sound can be heard too early and out of place. The new track should stay silent until a seek brings it to the play position. A switch asked during a seek should start at that seek's target.

Today sdl_audio_callback checks is->audio_switching in two places. Before making a chunk, it fills the stream with silence and returns. After audio_decode_frame returns, it drops the chunk by clearing audio_buf, since making the chunk may wait for the decoder. That only covers the window before the switch is made. Once audio_switching clears, the callback plays whatever the new track's packets hold. Those packets were read from the reader's position, not from where play is. So the new track needs holding a while longer, until the read thread has finished the seek that realigns it.

I'll put the condition in a TVideoState helper, audio_held(). It is true while audio_switching is set or while seeks_ended is still below audio_switch_seeks. Both spots in the callback use it, so the pre-decode silence and the post-decode drop stay consistent. The other approach is to copy the compound check into each place, and that risks the two sites drifting apart.

The counters have to be maintained elsewhere, and that still needs a look. Probably the read thread bumps seeks_ended under seek_lock when it ends a seek. The switch path probably sets audio_switch_seeks, and switch_in_seek, which keeps pictures on the seek's first frame.

A test should check these cases:
- Nothing from the new track sounds before the seek completes.
- Audio resumes once the counters meet.
- A switch asked mid-seek starts at the target.